The NATS broker test helper spawns and supervises nats-server by hand. It handles the temporary directory the same way, and both are copied elsewhere in the test code. Each copy has its own fork/exec, waitpid and cleanup logic, which is easy to get subtly wrong. I want one shared way for the test harness to launch, track and reap child processes and to own temporary directories, with the broker helper using it.

Today the NatsServer helper stores a raw pid_t that starts at -1 and a plain std::filesystem::path made by mkdtemp with a "kvo-nats-XXXXXX" pattern. launch() forks and sets PR_SET_PDEATHSIG. In the child it opens the log for append, dup2s it onto stdout and stderr, then calls execv. The parent polls waitpid with WNOHANG inside wait_until, watching for an early exit. The constructor and destructor each call remove_all on the directory separately. The end-to-end rig and the corvane program-run test carry their own versions of the same fork, pipe, poll and waitpid code. So I want a ChildProcess type that owns the pid and reaps it, plus a TempDir that removes itself on destruction. I prefer this to a free helper that returns a pid, because ownership gives cleanup on every path, including a constructor that throws after its fourth failed attempt.

In the header, dir_ becomes a TempDir, dir() returns dir_.path(), and pid_ becomes a ChildProcess broker_. pid() and running() delegate to broker_.pid(). The comment on stop() still says SIGTERM, then SIGKILL after 5 s. Whatever stop() turns into has to keep that behaviour and reap the child. Tests should pin down three things. A broker that exits early is reported as not running and the start fails. The directory is gone after destruction and after a failed construction. No zombie remains once stop() returns.